The SaveFaults suite has a FullDisk test that only runs as root, because it mounts a small tmpfs over the store's data directory. Under normal runs it always skips, so it adds nothing, and as root it mounts filesystems from inside a unit test. I want the suite free of tests that need root or touch the host's mounts.

FullDisk checks geteuid() and calls ::mount with a 64k tmpfs over store.dataDir(). If either check fails it calls GTEST_SKIP. Otherwise it saves once, fills the mount with 4096-byte writes until a write falls short, then runs expectOldFilesUntilRoom with a callback that deletes the filler. Ordinary test runs never have root, so the test is almost always skipped. When it does run, it changes the host's mount table, and it relies on a shared_ptr deleter to call umount2 with MNT_DETACH on the way out, which is fragile if the process dies partway. I could try to simulate a full disk some other way, but the FileSizeLimit test right below already drives the same out-of-space write path through an rlimit and needs no privileges. So I am dropping the test rather than reworking it.

With FullDisk gone, nothing else in the file should need <sys/mount.h>, so I am removing that include. <sys/resource.h> stays for the rlimit test. I should check whether expectOldFilesUntilRoom and folder() are still used by the remaining tests. The fixture's other members and the other tests stay as they are.